Several test sources have lines that are much longer than the project's formatting allows. One example is the RGB565 unpacking in the `Near` helper. The goal is for these files to match the project's automatic formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, `Near` unpacks a 16-bit RGB565 pixel into 8-bit red, green and blue. It declares all three values in one const int declaration that runs well past the line limit the rest of the test code seems to follow. The other test sources touched alongside it have the same problem: long expressions, lambdas, and throw statements written on one line, plus out-of-order includes in one file. They are probably all being brought in line with the formatter together.

The fix is only to wrap. I break the declaration after the green channel and indent the continuation so `pb` lines up under `pr`, which matches how the same helper is wrapped in the sibling files. I keep the single declaration rather than splitting it into three, because that keeps the text the same as the copies elsewhere. The arithmetic, the shifts and masks, and the tolerance comparison all stay exactly as they are. No new test is needed. The existing tests that rely on `Near` should still pass, and the formatter's check should report nothing left to fix in this file.